Tests cannot reach the routed network that `netlab run --routed N` sets up. Its devices sit behind a router and are reachable only by unicast through the route of the upgrader namespace, never by broadcast. Tests need to know how many routed device addresses exist, what each address is, and how to start a device simulator inside the routed namespace. Without that, upgrades across a router cannot be exercised.

Today the lab header gives device addresses only on the flat lab network, through labDeviceAddress and labAbsentAddress. Simulator always launches orvane-devsim with `ip netns exec` in the namespace named by ORV_LAB_DEVNS. That makes a simulator behind the router impossible. I will read the routed setup from the environment the same way. ORV_LAB_ROUTED gives the count, which qEnvironmentVariableIntValue turns to 0 when the variable is unset. ORV_LAB_ROUTEDNS names the namespace. A routed address starts at 10.80.1.(i+1). It moves to the next third octet every 254 hosts, so the last host is .254 and .0 and .255 are skipped. The last in-subnet index and the first index of the next subnet are the edge cases a test should pin down.

I could add a separate routed simulator class, but a namespace field in SimulatorOptions is smaller and keeps one launch path. An empty value falls back to ORV_LAB_DEVNS, so existing callers behave exactly as now. The netlab side must export both variables, and tests using them should probably skip when the count is 0.